Two rules are written out separately in several places: whether a side's melds reach its first-meld minimum (by points, or by a canasta when the bonus counts), and whether a last card must be melded rather than passed because it would square a column of six into a canasta. The local player's checks, pile-take completion, the computer's opening test and the partner's turn replay each carry their own copy, and the copies can drift apart. Each rule should have one shared definition so every player is judged the same way, with no change in results.

Today `ValidateMelds` and `PileTakeComplete` each test `points >= FirstMeldRequired || (Rules.BonusCounts && PlayerMelds.Count > 0)` inline. `TakeOpens` repeats the test for the computer, and `TOpponentReplay::FirstMeldReached` repeats it for the partner. `MustPassDiscard` answers the last-card question in the negative: pass when there are no canastas and `noc == 2` (which I take to be the number of canastas needed). For a natural card it passes unless its rank's column holds six. For a wild it passes unless some column of six holds fewer than three wilds. `TOpponentReplay::LastCardMayCompleteCanasta` is a mirror of this written in the positive sense against the opponent's table, melds and hand. Keeping both versions consistent by hand is fragile.

I'll put both rules on `TVelEngine` as const helpers. `FirstMeldReached(points, required, melds)` is inline in the header. `LastCardCompletesCanasta(table, melds, last)` takes the side's table, meld summary and last card, so the same code serves the player and the opponent replay. `MustPassDiscard` then returns its negation after its existing early checks, and the replay calls it through `E` and drops its private copy and declaration. I'm not adding a side enum, because passing the piles and summaries directly is simpler and the replay already holds them. The two-canasta guard now reads `OneOrTwo(Rules.NumberOfCanastas) == 2` rather than `noc`, which should be the same value. That needs a quick check where `noc` is set.

Tests should show the pass decision is unchanged. Cover a natural last card against a column of six and against one of another size. Cover a wild against a column of six with two wilds and with three. Cover no canastas yet under the two-canasta rule. Check that the replay rejects a pass in exactly the cases the local player cannot pass.